Play time is only counted when a game the launcher started ends while that same launcher is still open. If the launcher quits, crashes or loses power while a game is running, that session's time is lost. The game also stops showing as being played in a later launcher. Play time should survive these cases, with at most a small amount lost after a crash. A game still running should keep being followed by the next launcher.

Today run() writes started_[id] under mu_ just before runner_.Start, so an exit that comes at once still finds the entry. It erases the entry if Start fails. The offline path calls runner_.StartOffline without recording a start at all, so offline sessions are probably never counted. CheckFiles asks runner_.Running(id) directly instead of playing(id), so a run the core is tracking but the runner no longer sees could still be checked. The exit callback's ended() adds steady-clock elapsed time to played_ and saves it. Nothing survives the process, and nothing is counted periodically.

I want a per-game running record in place of the bare start time. It holds the game's processes and the point up to which its time is already in played_. Both launch paths should go through one helper, launch(id, start). It opens the record before the process exists, keeping the early-exit ordering, and drops it if start returns an error. Alongside this I need count(id, final), periodic checkpoints, countRunning on Quit and destruction, and resume() at construction for records a previous launcher left. Tests should pin down three things: an offline run is counted, a failed start counts nothing, and CheckFiles refuses while a tracked run is still live.